The UI road test that checks which folders appear highlighted on screen is flaky. If the mouse pointer is resting on a truncated folder label, that label's tooltip pops up and covers the rows below it. The on-screen highlight check then reads the wrong pixels. The check should give reliable results wherever the pointer happens to be.

HighlightedOnScreen in MainRoadTest decides which folders look highlighted by reading the tree's client area from the screen. It compares each label's background with the tree's background. It calls tree->Update() and grabs the pixels, but it never considers where the pointer is. Earlier steps in the test click rows in the tree, so the pointer often ends up over a label. When that label is cut off, the tree shows a tip with the full text, and that tip hides the rows beneath. Those rows are then misread.

So before sampling, if wxGetMousePosition() falls inside the tree's screen rect, I move the pointer away with wxUIActionSimulator to a spot that won't raise a tip. I pick the centre of the grid's screen rect. I pump until the pointer actually reports that position, with a 3000 ms limit, because the move is asynchronous. Then I call screenprobe::WaitForNoTooltip so the tip that is already showing is gone before the capture. If the pointer is already off the tree, nothing moves. The new ScreenProbe.h include brings in the tooltip wait. Its behaviour still needs a look.